A project file whose header line starts with a UTF-8 byte-order mark or ends with a trailing blank, and which happens to be as long as a player file, is not reliably read as a project. Every command (show, check, export) should treat it as a project, because files saved by other editors often look like this.

I suspect the commands decide whether a file is a project or a player file from its exact header text and its length. A byte-order mark before "Group Of Program File of ORBEX" or a space before the line ending probably breaks an exact header match. A file whose size equals a player file's probably gets taken for a player file. The commands may also make this decision separately, so they could disagree. I want one rule that all of them share. It should skip a leading byte-order mark, ignore blanks at the end of the header line, and let a recognised header win over the length check. I don't want to loosen the player-file size check alone, because a real player file must still be recognised.

The test builds the fixture with all three quirks at once: the mark, "ORBEX " on the header line, and one record line replaced with 7000 characters. It then checks that show succeeds, prints five lines and starts with "010\tMorning news\t". It checks that check prints four lines and that export exits 0. That covers every command against the same file, not just one of them.